The entry row's per-key rules live inside the main window class today. That covers what each field does with a typed character, Enter or Backspace, carrying a digit or letter into the next field, the partial-dupe scan, and the full-field report. They are spread over several handlers that rewrite a key code in place and keep their advance state in window members. None of this can be exercised without a live window and real line edits. I want the typing rules to live apart from the widgets so they can be tested on their own, with the window only passing keys in and showing what comes back. Typing behaviour must not change.

At present Form1 holds a per-field handler for five of the entry fields (txtCall_KeyPress, txtRSTR_KeyPress, txtCntry_KeyPress, txtSec_KeyPress, txtRSTS_KeyPress). Each takes an int keyAscii by reference and sets it to 0 to discard the key. entryKeyPress(QLineEdit*, QKeyEvent*) calls the field's handler and then inserts, changes or drops the key. Around it sit scanPossibleDupes, postContestKeyPress, takeCarriedKey and reportFieldFull. The state for carrying a key forward is m_advanceState, where 4 means a digit carries into the next field and 3 means a report letter goes into the S/P/C, plus m_pendingKey holding the decimal code. The rules are bound up with QLineEdit and window members, so they can only be checked through the UI.

I plan to move the rules into an EntryKeys object in the log layer, built from m_store and m_prefixTable. The window sends it an EntryField, a snapshot of the row (text, cursor and selection per field, taken in the key-handling file), and the key as an optional EntryKey. It gets back effects that it applies in order through applyEntryEffect, and partial-dupe results for showPartialDupes. entryKeyPress keeps its role of returning false when the field should take the key itself. It now takes the field enum instead of the widget, and a small table maps enum to widget in both directions. I prefer effects over passing the window into the rules, because effects keep EntryKeys free of Qt widgets and make its outputs things a test can compare directly. The advance state moves into EntryKeys too, so a carried key outlives the single key press that set it.

Keys that type nothing must still return nullopt and keep their usual Qt meaning. That covers arrows, Tab, Delete and Ctrl shortcuts. The selection snapshot uses the cursor as the start when nothing is selected. Tests should cover: digit carry-over into the next field, report-letter hand-off to the S/P/C, full-field refusal, post-contest time and date keys, and the partial-dupe list given a typed prefix. Form1's includes shrink as a result, and any other callers of the removed handlers still need a look.